The receive log only guards against floods by counting lines. Text arriving without line ends, such as a board streaming one endless line, is laid out whole on every update, and the box keeps growing with no character limit. The UI slows and memory climbs. Each update should lay out only the newest part that anyone could read, and the box should stay under a fixed size however long the flood runs. Saving the log should also never leave a half-written file behind.

Today flush asks ReceiveFormatter::firstKept which of the pending paragraphs can still be among the newest Scrollback blocks, and it lays out only those. The document's maximumBlockCount is the only cap on the box. That works for many short lines. But one paragraph of 100000 characters counts as a single block, so it passes both checks and goes into the layout in full. It then sits in the box with nothing to trim it. Characters, not blocks, are what this case costs.

I'll move the decision into ReceiveTail with one set of limits: a block cap, a character cap for the box, and a character budget per flush. flush takes ReceiveTail::tail(pending, limits).paragraphs, which also cuts a single oversized paragraph down to its end. show keeps setting maximumBlockCount, now from limits.maxBlocks, and after the edit block it calls ReceiveTail::trimFront with limits.maxChars, so the box's total stays bounded across many updates. The scroll-follow logic stays as it is and runs after the trim, so a view at the bottom still follows. Pending is cleared before show; nothing depends on that order. The old firstKept test goes, because its guarantee now lives in ReceiveTail, and trimFront already has its own test. saveTo switches to SafeFile::save, which replaces the file whole or leaves the old one, instead of writing through QFile in place.

A test should push 100000 'x' followed by "END" and check that the box shows maxCharsPerFlush−3 x's and then END. It should then repeat the flood more than maxChars/maxCharsPerFlush times and confirm the character count stays at or below maxChars but above maxChars minus one flush's budget, so trimming neither overshoots nor empties the box.